Grid cells only get a tooltip when the source has a hint column for the field. Two kinds of cell need one anyway. A column that shows an image list should describe its image, because the image alone is not self-explanatory. A column of mixed values without a field type, such as a spreadsheet column, should show its own text. The column definition needs a way to declare the image list, with a description per value.

Today TColumnDefinition describes a column's field, caption, type, summary, text function and colour field, but it carries nothing about images. The grid model's ToolTipRole only reads m_colPista, the source's "_HINT" or mapped column, and returns nothing when that column is missing. I'll add a small TImagenDeColumna struct that pairs a QVariant Valor, compared as text, with a QString Descripcion. The definition gets an Imagenes list and a chainable ConImagenes setter in the style of ConTexto and ColorDe. Only the descriptions live here; the window still draws the images. Comparing values as text avoids type mismatches between the dataset's values and the literals in the definitions.

In the model, the hint logic moves into PistaDeCelda with a fixed order. A hint column wins. If there is none, an image column looks up its value and gives the description, or nothing when the value is null or unmatched. A column whose source has no field type, or ftUnknown, gets its own cell text. Typed columns give nothing. The result is trimmed, and an empty result means no tooltip.

Tests should pin that ordering down: trimmed descriptions, empty and null values giving no tooltip, a hint column overriding the images, and a typeless table model giving the cell's text.